The file dialog test suite carries a test that clicks the list's column headers and checks the exact row order after each click. It is tied to a long, fixture-dependent chain of expected orders. As part of trimming tests that cost more than they protect, this sorting test should go, leaving the rest of the dialog tests focused and unchanged.

Right now `HeaderClicksSortTheRows` stores an extra file `z.txt` under `C:\P\Data\Briefe` and opens a `CDBFileDialog` there with directory changes disallowed. It then clicks header 0, column 2 twice and column 1, and after each click compares the whole first column with a fixed list. That list mixes `z.txt` with `A.txt`, `b.txt` and a `2024\` directory, which probably come from the shared fixture. The test then presses Escape and expects `Run` to return 2. Every expectation depends on the fixture's exact files, sizes and times and on case and directory ordering, so unrelated fixture edits would break it. I prefer deleting it to rewriting four expected orders. Similar trimming is happening in the favourites and WPF dialog tests.

Before deleting it, I need to check that helpers it used, such as `StoreFile`, `ListColumn`, the `Strings` alias, `kList` and the driver's `ClickHeader`, are still used by other tests. If they are not, they become dead code or cause unused warnings and should go too. No new test is needed. The neighbouring tests, like the one for directories that may not be entered and `TimesThatCannotBeShownGiveEmptyCells`, must still build and pass unchanged.